When an update fails, the log and the fleet view classify the failure (timeout, TLS, server error, disk, too large, and so on) by guessing from the English or Portuguese text of the error message. That guess is fragile. Wording changes or localised system text send failures to the wrong bucket, and a transport error carries no reliable code for readers. Every failure raised by the file service client, including the HTTP layer's transport failures, should carry an explicit category and a code. Then the log and fleet reporting can say precisely what went wrong, whatever the message says.

Today TTransportError holds a DWORD FCode that callers read through its own Code(). It is built either from a WinHTTP or socket code, which becomes the text "REST request failed: <system text>", or from a code plus the client's own text. Everything else the HTTP layer raises is a plain Error with only a message. Downstream, FleetReasonOfMessage searches the message for words like "timed out", "certificate", "TLS", or a status line whose code starts with '5', and falls back to whatever the caller passes. That is the cause of the misclassification. The category is thrown away at the point where it is actually known and rebuilt later from prose.

Other code is replacing the text search with FleetReasonOf(TErrorCategory), so Error has to carry a category and a code. TTransportError then no longer needs its own FCode. It can hand the category, and the code wrapped as WinHttpCode, to the Error base, and Code() comes from there. I drop the private member and the accessor from this class.

A WinHTTP code alone does not fix the category. A timeout (ERROR_WINHTTP_TIMEOUT, or WSAETIMEDOUT, which Wine reports) is a Timeout. A certificate or secure-channel failure is Tls. Anything else depends on what the request was doing: listing or fetching. So I add a free function, TransportFailureCategory(code, otherwise), and the code-only constructor takes that fallback. The constructor with its own text, used for a body that is too slow, takes the category directly. The caller knows it is a Timeout, and running it through the code mapping would be pointless. Putting the mapping in a free function instead of inside the constructor lets other code classify a raw code the same way.

THttpRequest has to know what it is for. Its constructors currently default extraHeaders. I make the failure category a required parameter, which means extraHeaders can no longer default. That is deliberate: every call site must now choose Listing or Fetch instead of silently becoming Other. Each of those call sites still needs updating. The request stores FFailure. The old free functions Check and ThrowTransportError cannot see it, so they become members, Fail and Check. Session set-up failures happen before any request exists and are shared by all requests, so they use a separate CheckSession helper that falls back to Other. CheckDeadline in the session becomes a Timeout. The doc comment on ReadWholeBody should say its too-large failure is TooLarge, which the implementation must match.

Edge cases: WSAETIMEDOUT must count as a timeout, otherwise Wine runs show up as Listing or Fetch. A TLS code met during a fetch should be Tls, not Fetch. The self-detected slow-body failure still carries a code for the log, but its category should not be re-derived from that code.

The hostile-server tests should check each failure's category and code by name as well as its text. Oversized or unbounded listings should come out TooLarge with an empty code. Trickling bodies should come out Timeout. Transport failures should report their WinHTTP code.